When the decision height is set below 5 ft, the PFD shows no minimums, so the pilot sees them as off. The GPWS still treats that height as armed, though. With a height of 0–4 ft it calls "approaching minimums" at 100–104 ft on every approach, and it can call "minimums" below it. Minimums the PFD does not display should produce no callouts at all.

Today checkMinimums gates both callouts only on minimumsArmed_. approachingMinimums fires when the radio altitude crosses down through decisionHeight plus kApproachingMarginFt. The minimums flag fires when radio altitude is below decisionHeight with gear down and landing flaps. Nothing checks whether the decision height is one the crew actually set. The PFD hides any height below 5, so a height of 0 reads as "off". The GPWS still uses that raw 0–4 ft value, and the approaching callout sounds at 100–104 ft on every approach.

I want one definition of "minimums set", owned by RadAlt as minimumsSet() against a named lowest height. Both the PFD status flag and the GPWS should use it, so the display threshold and the callout threshold cannot drift apart. I'd rather not copy the literal 5 into Gpws. readInputs copies the flag into Inputs next to decisionHeight. checkMinimums then folds it into a single `called` condition that both callouts use. Arming logic stays as it is.

Tests should pin these cases:
- A height of 0 and of 4 gives no approaching or minimums callout through a full descent.
- A height of exactly 5 calls both.
- The PFD shows the value exactly when the GPWS would call it.